Downloading an image saves whatever the server sends back, whatever the status. A 404 page, a 429, a 500 body or a bare 301 with no location is written to disk under the image's name. If a good file of that name is already in the output folder, it is silently replaced with the error page, and no failure is reported. A final response outside 2xx should count as a failed fetch. It should get a failure box that names the status and its reason text, write nothing, and leave any existing file alone. Successful responses, 202 and 204 included, should still be saved byte for byte.

Today DownloadImage calls NetHTTPRequest1->Get into a memory stream and ignores the response it returns. It then computes the save path and calls SaveToFile. Redirects are followed, but the final status is never looked at, so a 404 HTML page counts as a success. The download test states this outright: the test AnyStatusIsSavedByteForByte expects a 404 body and a 500 body to land in files. The end-to-end harvest tests likewise expect missing_900x900.png to hold the not-found HTML.

The cure is to look at the final response before anything touches the disk. I'll add a small member, CheckFetched, which takes the IHTTPResponse and returns when the status lies from 200 through 299. Otherwise it throws ENetHTTPClientException. Get already sits inside the try block whose catch produces the "エラー: " failure box for things like a refused connection. Throwing that same exception type probably sends error statuses down the same path with no new handling. The check runs before ImageSavePath and SaveToFile, so a good file of the same name is never opened. I'd rather have that than save first and roll back, or write to a temporary file. The message is the status number, a space, and StatusText. If the reason is empty it falls back to the bare number, giving boxes like "エラー: 404 Not Found".

I accept the whole 2xx range on purpose. A 202 with a body or an empty 204 is odd for an image, but it is not an error page, and saving it keeps the old byte-for-byte behaviour for success. A 3xx that arrives as the final response is a failure: a 301 without a Location cannot be followed, so what is left is an error body. A redirect that ends in a 404 should report the 404, since that is the final response. A redirect chain that ends in 200 must still save.

Tests first. AnyStatusIsSavedByteForByte becomes SuccessIsSavedByteForByte. It keeps the binary, empty and redirect-chain cases and adds an HTML body served with 200, a 202 with a body and an empty 204. It still expects no failure boxes. A new test, ErrorStatusIsAFailedFetch, covers 404, 429, 500, a bare 301, and a redirect to the 404. For each case it first writes a good file under the target name, then checks three things: the log lines (URL, file name, empty format), exactly one box with the exact status text, and the good file unchanged. At the end it lists the output folder to make sure no extra name or leftover appeared.

One existing case depends on the old behaviour. In ExtensionChange the name ".." resolves to "/". The server has no handler there, so it currently records "no handler for /". Under the new rule that would be a failed fetch and the case would stop testing what it means to test. I'll serve "image at /" at "/" in the fixture and change the expected body to match.

Elsewhere, the harvest end-to-end tests need missing_900x900.png turned into a failed block. It leaves the expected file lists and loses its byte comparison. The box count goes from one to two, with the first box exactly "エラー: 404 Not Found" and the second the refused port. The header needs the new declaration. Whether any other caller of Get relies on saving error bodies still needs a look.